The Back and Next buttons on wizard pages get no special handling for accessibility. Other tools, such as screen readers or keyboard helpers, cannot tell them apart from the page's own controls. Every page should flag its move buttons for them automatically, so page authors need not remember to.

Right now WizardPage::setMoveButtons is an inline setter in the header. It only stores the MoveButtons struct into m_moveButtons. Nothing marks those buttons for the accessibility layer, so any accessibility logic that treats move buttons differently probably never sees them as such. The natural place to fix this is the single entry point every page already calls. Doing it there, not in each page's constructor, means no page can forget it. So I move the setter out of line, keep the store, then call markMoveButton(button, this) for back and next. That helper comes from AccessiblePage.h, and I still need to check its exact contract.

Either pointer may be null, for example on a first page with no Back or a last page with no Next, so I skip nulls. I also need QAbstractButton to iterate the two pointers. The header declaration changes to match the out-of-line version. A test should build a page with only a Next button and check that it is marked, that a null Back is tolerated, and that m_moveButtons still holds both values.